The source files don't follow one consistent layout. Many short functions sit on a single line with their body, some switch cases put the label, statement and return on one line, and long expressions wrap at a width wider than the rest of the code now uses. The string-conversion helpers, the SQLite wrappers, the form and JSON builders and the curl setup all mix these styles. I want them all laid out one way, with no change in behaviour, so that diffs stay small and reviews don't get bogged down in whitespace.

In this file the helpers are one-liners: AnsiToWString, Utf8ToWString, AnsiToUtf8, WStringToUtf8, the IntToWString/Int64ToWString/IntToString/Int64ToString group, WStringToInt, WStringToInt64, StringToInt, WStringToDouble, GetExeFolder and FileExists each keep their braces and return on the same line as the signature. Longer functions in the same file, such as WStringToString and Utf8ToAnsi, already put the body on its own line. A reader sees two styles side by side for functions of the same size, and neither is clearly the rule.

The cause is formatting, not logic. Each one-liner just forwards to a platform:: conversion, a std::to_string/to_wstring call, or a strtol/wcstol/wcstoll/wcstod parse. None of that changes. I only put the body on its own line inside braces, the way the longer functions already do. I keep the same calls, the same casts and the same Unmappable policies, Empty in WStringToString and Question in Utf8ToAnsi. Behaviour stays exactly as it is.

The second problem is line width. The snprintf in TimeToDateTime and the Exec entry in SetAutoStart wrap at a wider column than the one I'm settling on. I rewrap them: tm.tm_mday moves to the continuation line, and `entry) &&` drops to its own aligned line. The format string and the order of arguments stay the same, so the output text is unchanged. I also check that moving tm.tm_mday after the line break keeps it between tm.tm_mon + 1 and tm.tm_hour. Swapping arguments would print a wrong date and the compiler would not catch it.

I could have widened the limit to fit the existing long lines, or left short functions on one line and only fixed the wrapping. Either choice keeps the mixed style. Changing the rule once and running it over the whole tree gives one result a formatter can check, instead of per-file judgement. So the same pass also covers other places. The SQLite wrappers expand their destructor, LastError and ColumnInt64, and rewrap the sqlite3_open_v2 and sqlite3_prepare lines. The switch in SQLiteStatement::NextRow and the escape switch in JsonString get one statement per line. FormBody::add, the unreserved test in FormBody::Escape, Envelope, and the chained curl_easy_setopt block in setDataFormat are rewrapped too. The project's formatter settings probably need updating to match, so a later run doesn't undo this. That still needs a look.

Some edge cases need care. In the NextRow cases, SQLITE_DONE must still call sqlite3_reset before returning false, and each error case must still show its message before returning. In JsonString every case must keep its break, or the escapes would fall through into each other. In the curl block the comment about redirect protocols must stay next to the two PROTOCOLS_STR options it describes. Reflowing the && chain must not change the order in which the options are set or drop any term.

For testing, since nothing should change behaviourally, the existing build and tests should pass unchanged. The useful new check is the formatter's dry-run mode in CI, so drift shows up as a failure. If there are tests for TimeToDateTime output, JsonString escaping, FormBody escaping and NextRow return values, they are the right ones to pin down. Those are exactly the spots where a careless reflow could reorder arguments or lose a break.